The machine folder's machine.ini only describes drives. Each one is a letter mapped to a folder. Every emulated machine therefore reports the same fixed Windows, and every volume looks the same. There is no place to say which Windows version, product type or service pack the machine presents. The user name and time zone can't be set either, and a drive can't be set up as a CD-ROM, a removable disk or a volume of a given size. I'd like machine.ini to carry these settings. New files should list them with sensible defaults taken from the host. Existing files should keep working and be able to gain the missing keys.

Right now the loader reads machine.ini through IniFile and looks only at the [drives] section. Each letter becomes a folder string in MachineState, and driveFolder returns that string. When the file can't be loaded or has no [drives] section, the code parses the whole kDefaultIni text into the same IniFile. That was harmless while the default held nothing but drives. Once the default also carries a [system] section, parsing it into a file that loaded fine would throw away or mix with the user's own [system] keys. So the fallback should copy only the default drive entries into the loaded ini, key by key. Whatever system settings the user wrote then stay in place.

For the system identity I'm adding a [system] section with version, product_type, service_pack, user and time_zone. The defaults are 10.0.19045, workstation (1) and 0.0. The user name comes from the host, through getpwuid_r with a USER fallback and then "User". The time zone comes from a host lookup in the TimeZone header. A single list of key/default pairs drives both the text of a new machine.ini and a completing pass over existing files. That way the two can't drift apart. Text for a new file is built at run time instead of being a constant, because the user and time zone defaults depend on the host.

Parsing has to be forgiving, since people edit this file by hand. Numbers must start with a digit, and strtoul must use up the whole string and stay within 32 bits. Dotted values like "6.1" fill only the parts they give and stop at the first bad part, so the defaults hold for the rest. An empty user or time_zone falls back to the host value. Drive sizes accept an optional K/M/G/T suffix, with spaces and a trailing B or b trimmed. Shifting must not overflow: if the value is larger than ~0ull shifted right by the suffix amount, I return nothing. A garbage size then means "not simulated" rather than a wrapped number.

The per-drive keys use the form C.type, C.total and C.free, and live in [drives] next to the letter. For that to work, driveIndex has to skip them when it walks the keys; it probably already rejects anything that isn't a single letter, but I need to check. Each drive becomes a DriveConfig with folder, type and optional byte counts. driveConfig exposes all of it, and driveFolder keeps its old signature by reading from it. I'm also adding mappedDriveLetters for callers that list drives, and systemSettings. When drive C exists, I create its Windows/System32 folder, because programs are looked up there.

An existing machine.ini is never rewritten on load. completeMachineIni is the one explicit way to add missing [system] keys. It loads the file, sets only absent keys, saves only if something changed, and then calls resetMachine so the cached state picks up the new file. If the file can't be loaded, it returns false.

Tests should cover several things. A fresh folder should get a machine.ini with [system] defaults, including the host user. A file with only [system] version 6.1.7601 and a drive should report 6, 1 and 7601, which the minidump test already depends on. A file without [drives] but with [system] should keep its system keys. Size suffixes and overflow should be tested, along with per-drive keys not being treated as drives, and completeMachineIni adding only what's missing.